Several index test files each have their own copy of the code that runs the Perl XBase peer script and reads its output. The MDX tests also carry a private helper that shells out to the deridar tool by gluing one command string together. These copies differ in small ways: line-buffer sizes, how trailing newlines are stripped, and how much output goes into failure messages. Arguments are quoted unevenly or not at all. The peer-walk and tool-invocation logic should live in one place, so that every test quotes arguments, reports failures and detects a missing peer the same way.

Right now the MDX test's PeerWalks writes kWalkScript to walk.pl in the temp dir. It builds a perl command line by hand, quoting the script and mdx paths in single quotes but appending the tag names unquoted. It runs this through popen with 2>&1 and reads the output with fgets into a 1024-byte buffer. Each chunk is parsed as a line, so a line longer than the buffer would be split into pieces. Trailing '\n' and '\r' are stripped from the key. After pclose it returns false for a non-normal exit or for exit codes 2 or 127, which mean the XBase module or perl is missing. Otherwise it expects exit 0 and attaches up to 2000 characters of output to the failure. The NDX, CDX and NTX tests contain close variants of the same block with different buffer sizes and quoting.

Further down, a private RunTool builds one string from DERIDAR_BINARY_DIR plus "/bin/deridar" and the caller's args, then popens it with stderr merged. The test passes things like "--for tip=1" and "--range -1 1" as a single string, so word splitting is left to the shell. The file also includes <sys/wait.h> only for these two helpers.

I want one peer runner in the shared peers support: RunPerlWalk(dir, script, args, lines). It writes the script, quotes every argument with Quoted, and reads the whole output with fread before splitting it on newlines with getline. It keeps the same missing-peer rule (2, 127, or abnormal exit returns false) and the same EXPECT_EQ on exit 0 with the 2000-character excerpt. Since getline already drops the '\n', the MDX parser only has to strip a stray '\r' from each key. One difference is that a failing walk still yields its rows in out, because RunPerlWalk hands lines back and returns true whenever the exit is not abnormal, 2 or 127. And the expectation still fires, so that seems fine. The argument vector is just mdx followed by the tags, which also ends the unquoted-tag case.

For the tool, the run_tool support already has RunTool(name, args) returning separate out and err. I'll add RunDeridar(args, shown), which concatenates out and err into shown and returns the exit code. That keeps the test's << out diagnostics useful. Stdout then stderr is not the same interleaving as 2>&1, but the assertions that look for a phrase with find should still match. The one risk is the exact EXPECT_EQ comparisons on list and dump output. Those now hold only if the tool writes nothing to stderr on success. That is probably true but needs a look. The skip check becomes ToolPath("deridar"), presumably resolving the same binary the old Tool() built by hand; I should confirm it lives alongside RunTool.

With both helpers gone, <sys/wait.h> drops out of this file and peers.h plus run_tool.h come in. The sibling index tests switch to RunPerlWalk as well. The CDX and NTX ones convert each returned line with atoi(line.c_str()) and need <cstdlib>; NDX passes its lines straight through. peers.cc needs <sys/wait.h> and <sstream>, and run_tool.cc needs gtest for the EXPECT in the related Deridar helper.

The existing tests already pin the behaviour. BuildListDumpCheckSeekAndRebuild checks exact list and dump output, the seek range with a negative bound, and check's exit codes 0 and 1. Those show that argv-style passing keeps "-1" and "tip=1" intact and that merged output still carries the check messages. The peer-comparison tests must still skip cleanly when perl or XBase is absent, and must still match key by key when the peer is present, including keys that used to carry trailing CR characters.